Each fitted motif family (canon, echo, ladder, necklace) states its axis ranges twice: once in the human-readable range description and again as a separate list of numeric per-axis bounds. The two copies can drift apart without anyone noticing, and updating a range means editing both. The ranges should be written only once per family, in the description string that already documents them, so each family definition has a single source of truth for its extents.

Today every family builder, for example canon_family or echo_family, calls fitted_family with a name, a prose summary, a range string like "x -0.279 to 0.251; y -0.3109 to 0.03; z 0 to 0.258", then a braced list of per-axis triples such as {X, -0.279, 0.251}, and finally the moved drafts. The numbers in the string and in the triples are the same values typed by hand twice. In the four families I'm touching they agree, but nothing enforces that, and a change to one copy without the other would be easy to make.

I'll drop the explicit bounds argument at every call site and have fitted_family rely only on the range string. The other option would be to keep the numeric list and generate the string from it, but the string is the form people read and already encodes every value, so keeping it and deriving the numbers (or checking against them) inside fitted_family is the smaller change to call sites. That means fitted_family's signature has to lose the bounds parameter, and it probably has to parse the string into per-axis minima and maxima wherever the old list was used. I still need to check other callers of fitted_family outside these four families and update them the same way.

The parser has to handle negative values, zero bounds like "z 0 to 0.32", and differing decimal precision such as 0.2407 versus 0.03. It should reject a string missing an axis or with a malformed pair rather than quietly defaulting. A test should check that each family's parsed bounds match the numbers the hand-written lists used to hold. Another should check that a malformed range string is reported as an error.